The source is formatted for a wide line length. Long calls, signatures and Qt message chains run past what fits comfortably in side-by-side diffs and narrower editor panes, and one-line function bodies are mixed in with the usual brace style. I want the whole tree reflowed to a narrower line limit, with every function body on its own lines. This includes the Windows FTDI latency code in PortLatency::run, the tests, the frame builders and the prompt classes. Behaviour must not change at all. This should be a formatting-only pass so later functional changes review cleanly.

PortLatency::run on Windows opens the FTDIBUS enumeration key under HKEY_LOCAL_MACHINE. It walks the subkeys with RegEnumKeyExW and builds a "%1\\0000\\Device Parameters" path for each one. When a device matches, it reopens that key with KEY_READ | KEY_WRITE. It then reads LatencyTimer and checks the type. If the value is not already kLatencyMs, it saves the old value to OldLatencyTimer and writes the wanted latency, setting m_done on success. Along the way it emits debug or error messages. None of that logic needs to change. The problem is only that many lines were wrapped for a much wider limit than the one I now want.

The cleanest fix is to change the formatter settings, not to hand-edit lines. That means a smaller column limit and no short functions on a single line. Then I run the formatter across the tree, so the Windows file, the Linux sysfs variant of PortLatency, the CLI test helper, the frame parser test, the frame builders and the UserPrompts and PromptRecorder pair all move together. Hand-wrapping just the ugliest lines would leave the configuration disagreeing with the code, and the next automatic format would undo it. The exact option names and values in the config still need a look when I edit it. I also need to check whether CI or a pre-commit hook pins a formatter version, because different versions break chained calls differently.

In this file the reflow mostly moves the trailing out-parameter and the != ERROR_SUCCESS comparison onto a continuation line aligned under the open parenthesis. It breaks long const LONG status and const QString path initialisers after the equals sign. It also stacks .arg(...) calls one per line under the QStringLiteral. The one thing worth care is the administrator-access error. The formatter splits that string into two adjacent literals inside QStringLiteral. Adjacent literal concatenation happens after macro expansion, so the macro's prefix applies to the joined literal and the final text should be identical. "administrator " keeps its trailing space, so the words don't run together.

Otherwise the edge cases are the usual traps of a formatting pass. Nothing may reorder arguments, drop a parenthesis, or change which branch an else belongs to. The if/else-if chain around the LatencyTimer query, type check, equality check and OldLatencyTimer write has to keep the same structure. The unbraced if/else around the final RegSetValueExW also needs checking. Its else now covers a statement split over two lines, and that is still one statement, so it binds the same way. The same holds for the unbraced continue after the first RegOpenKeyExW on the parameters key.

Elsewhere there is nothing beyond the formatter itself. One-line bodies such as cliPath, the PromptRecorder constructor and destructor, and UserPrompts::install expand to braced blocks. The UserPrompts::showMessage declaration and its overrides get rewrapped consistently, which keeps the header and the two definitions visually matched. The buildLongCommand and buildBootloaderCommand signatures just move one parameter across the break.

No new test is needed for behaviour, since nothing changes at runtime. What should pin this down is that the existing suite still passes unchanged. That includes the frame parser stream test and the prompt-recording tests that compare message text. I also want a format check, if one exists, to report the tree clean under the new settings. That way a later edit that reintroduces wide lines is caught rather than silently accepted.